If a command body throws, for example because it cannot start a thread or runs out of memory, the exception escapes command dispatch and can bring down the whole application. A throwing command should instead fail only its own invocation: the caller should get an ordinary error result naming the command and the reason, and the app should keep running.

Right now `CommandTable::invoke` checks permission and looks up the command's info. For `RunMode::kAtOnce` it calls `run_command` directly and passes the result to `respond`. Otherwise it queues a lambda on `tasks_` that does the same thing later. Neither path catches anything. A `std::exception` thrown from a body therefore unwinds through `invoke`, or through whatever runs the task queue, and the responder is never called. The caller waits forever, or the process terminates.

I'll wrap the call in one small helper in an anonymous namespace. It catches `std::exception` and turns it into `std::unexpected` with a message of the form "command {name}: {what}". Both the immediate path and the queued path then go through the same guard. I could have caught inside `run_command` itself, but keeping the catch at the invoke boundary leaves `run_command`'s contract alone for any direct callers. I only catch `std::exception`, not `...`, so the error text always has a meaningful reason. Tests should cover a body that throws, in both run modes: the responder must be called exactly once with that error string, and nothing should propagate out.